Each render test file carries its own copy of the three layouts (phone480, phone568, tablet), the same SetUp/TearDown that fails a test on any printed warning, and the same device-string lookup. These copies can drift apart. Every render suite should draw the same layouts and enforce the warning rule from one place.

Today the summary render test defines its own kLayouts array and derives SummaryRender from TestWithParam<RenderLayout>. That class has a SetUp that calls ensureGuiApplication and clears RenderHarness::warnings, a TearDown that expects the warnings to be empty, and a static platformFor that maps idiom 1 to "iPad3,4" and everything else to "iPhone4,1". The alarms, gauge, wheel and general render suites have near-identical copies. Some of those define platformFor as a free function, and the general suite's fixture has no helpers of its own. I am moving all of this into the harness header as one inline kRenderLayouts array and a RenderTest base class.

Here, SummaryRender keeps only its panel helper, now derived from RenderTest, and the instantiation uses kRenderLayouts. I am not pushing each suite into a plain alias. SummaryRender still needs its own static helper, while a suite without extras like the general one can use "using Render = RenderTest". The generated test names still come from info.param.name, so they stay the same. Adding a PrintTo for RenderLayout makes gtest print the layout name, not raw bytes. The harness header now needs gtest and ostream. A test should confirm that every suite still runs once for each of the three layouts, with unchanged names.